When a CD lookup fails, the rip window always says "Couldn't reach MusicBrainz. Check your internet connection and try again." This happens even when MusicBrainz did answer, for example with a server error. That sends users off to check a connection that works fine. When an answer came back, the window should say what the answer was, such as the HTTP status. The messages should also use typographic apostrophes.

Right now CDRipController::lookupFailureText turns every LookupError of kind networkError into the same "couldn't reach" sentence. Only parseError gets the lookup's own message. A 500 from MusicBrainz is handled as if the network were down. The cause is that networkError covers two cases: no answer arrived, or an answer arrived as an error status. The controller never looks at the underlying HTTPError. I'll split those two cases. If the error has an underlying HTTPError and ServiceReach::cannotReach says it was reachable, the controller shows lookupError.message(). That message now comes from a shared failureMessage helper, so a server error reads "MusicBrainz had a problem (HTTP 500)." I won't add new wording to the controller, because the sentence then matches what other MusicBrainz failures say. An error with no underlying cause, or one that really could not reach the server, keeps the friendly "check your internet connection" text.

The apostrophes in these messages become curly ones, so the expected strings in this test change too. The "server failing" case, a 500 reply, should now expect the HTTP 500 sentence.